When I drag selected rows up or down in a tag table to reorder them, nothing shows where they will end up until I release the button. That makes it easy to drop them one row off, especially while the table auto-scrolls at the edges. I want a visible line drawn between two rows while a drop would actually move something. The line should sit above the target row when the rows move up and below it when they move down. It should be drawn in the cells' text colour. No line should show over the selection itself, for another table's rows, after leaving the table, or after dropping.

Right now `TagRowDrag` handles drag-over by accepting the event when the mime data belongs to this page and the host is not busy. It then works out an edge-scroll step and lets `cmnTimerScrollTimer` move the scrollbar. The drop itself uses `DraggedRowOrder` with the selected rows and the target row to decide the new order. None of that gives the user any feedback, so the gap is purely visual. The rule for where rows land already exists, though, and I want the marker to follow it exactly, not a second guess at it.

My plan is a thin child widget of the table's viewport, two pixels high and as wide as the viewport. It has `WA_TransparentForMouseEvents` so it never takes the drop, and it auto-fills with the `QPalette::Text` role, so it shows against the white cells. I could draw it in the view's paint event or through a delegate instead. That would mean hooking painting in a view I don't own, and a plain child widget is simpler to test: the test can ask for the widget and read its geometry and palette. I hold it in a `QPointer`, because the viewport owns it and may delete it. If the pointer now lives under a different viewport, from another page, I delete it and create it again.

Placing the marker works like this. `rowAt` on the pointer's y gives the target. If the target is negative, or `DraggedRowOrder` says nothing would move (a target inside the selection), the line hides. Otherwise the line goes at the target's top when the target is above `selected.front()`, and at its bottom otherwise. I centre the two pixels on that boundary. I clamp it into the viewport so the line above the first row lands at 0 and the line below the last row stays visible. While edge scrolling, other rows pass under a pointer that isn't moving. So the scroll timer re-places the marker from the stored page and position, and only when the marker is visible.

Hiding has to happen in every exit path. That covers DragLeave, a drag-over that gets ignored (wrong table or busy host), the start of Drop, and after `drag->exec` returns in `Move` for a drag cancelled outside the table. The header needs `QPointer`, the new members for the marker, its page and its point, and a read-only `DropMarker()` accessor for the test.

The test should select rows 3 and 4 and then check each target. Rows 0, 1 and 2 should give the line above the row, rows 5, 6 and 7 the line below it, and rows 3 and 4 no line. It should also check that the widget is a viewport child of full width and two pixels high, filled in the text colour. Drag-over with another table's mime data should show no line. DragLeave and Drop should both clear the line, and the drop should still reorder the files as before.